The load tool's alert rounds can only broadcast each alert to every agent through the manager connection. Some load scenarios need the same paced rounds (wait for delivery or timeout, count reports) with alerts sent another way, such as to a subset. Rounds should accept a caller-chosen way of sending.

SendAlertRounds builds each alert's text with AlertText and hands it straight to manager.SendBroadcast. The send time it returns, 0 on failure, drives everything after: a 0 prints the "could not be sent" message and stops the loop, and otherwise the round waits for the expected agents. Because the broadcast call is hardwired, a caller wanting to target alerts differently would have to copy the whole round loop, including receipt tracking and the keep_going check.

I'll add an optional send callback after keep_going, typed as a function from the text to the send time. It keeps SendBroadcast's convention of returning 0 when nothing went out, so the failure branch stays as it is. When the callback is empty the loop calls SendBroadcast, and the default argument keeps existing callers compiling. The header comment should say this. A test should check that an empty callback still broadcasts, that a supplied one receives each numbered text, and that a 0 from it ends the rounds early.